Rotating a JPEG losslessly fails for files whose names are not valid UTF-8 on disk. The path is converted to UTF-8 text before it reaches the file system, so the original name is lost. Rotation should reach any file the user can open, whatever bytes its name uses.

RotateJpegLossless receives a UTF-16 path, checks that turn is between 1 and 3, and hands RotateJpegFileLossless the result of Utf16ToUtf8. That conversion yields text, not the bytes the file system stores. A name that is not valid UTF-8 probably comes back altered, so the open fails, or it could land on a different file. The fix is to use platform::ToNativePath, which gives the file system's own bytes, and to include platform/Path.h. I keep it consistent with the other loaders, metadata readers and document streams, which call the same helper, instead of patching the UTF-8 path with a fallback here.

The guards for a null path and an out-of-range turn stay as they are, and so does the 1/0 return. A test should rotate a JPEG whose name holds bytes that are not valid UTF-8 and check that the file itself is rotated. It should also confirm that ordinary ASCII and UTF-8 names still rotate.